The NavPanel source and its neighbours no longer match the project's formatter settings. Running the formatter over them rewrites many lines: small helper functions, short switch cases, long initializer lists, test parameter tables, empty function bodies and trailing comments. That noise shows up in unrelated changes and makes real edits harder to review. I want these files formatted exactly as the formatter produces them, so a later run changes nothing. Nothing a user sees may change: the button figures, persisted property names, emitted signals and test names must all stay as they are.

Right now the navigation panel code is laid out in a style the formatter would not produce. The one-line helpers F, L and A each build a Del from a QRect with the Figur, Lys or Accent role, and each sits on a single line with its body. The Gem case in figur is split over three lines even though it fits on one. The Gaa and Kolbred figure lists and the Tabel loop's insert wrap at arbitrary points. The enabled_navne string table is bin-packed without column alignment. The sibling files show the same drift: a connect call in the NavPanel tests split early, test parameter tables indented in a way the formatter would not choose, an empty setText body written as {}, a QRect return in Felthoved::omraadeFelt pushed onto its own line, and a trailing comment padded with extra spaces.

The cause is only layout. The code was written, or last formatted, under different rules than the ones the formatter now applies. Judging from what it wants, it uses a wider column limit, puts short case labels on one line, expands free-function bodies onto their own lines, aligns braced string lists into columns, writes empty blocks as { }, and does not pad trailing comments. So the fix is to run the formatter over the affected files and take its output unchanged. I will not hand-tune individual lines, because any manual adjustment would just be undone on the next run and the drift would come back.

I am not making any other clean-up alongside this. For example, I could collapse F, L and A into one helper that takes a role, but that is a real code change. Mixing it into a whitespace-only pass would hide it from review. Keeping the change purely mechanical means reviewers can check it with a whitespace-insensitive diff.

The main risk is that reflowing an initializer list changes its contents or order. The Gaa figure is regrouped into two rows of four. The Kolbred figure is split four and three. The Tabel inner list moves onto its own line after f.end(). In every case I need to confirm that the same Del entries appear in the same order, because drawing order matters where Lys and Accent parts overlay Figur parts. The enabled_navne entries contain Danish letters (ø, æ, å). The file's encoding must survive the rewrite byte for byte, since those strings are persisted property keys, and SavedPropertiesHaveTheirDefaultsAndComeBack looks them up by the same names. The gtest parameter tables are also reflowed, but every navn string has to stay identical so the generated test names do not change.

Nothing else needs to change. No header changes, no behaviour changes, and the test files only get the same formatting treatment. Other sources in the project may also drift from the formatter. They probably deserve the same pass, and I still need to check them rather than assume they are clean.

For verification, the existing suites are the contract. NavPanelKnapTest should still see the same signal sequences for buttons 0 to 12. FelthovedCaptionTest should still produce the same captions and widths. The lamp tests should still check the same pixels. Beyond that, I should run the formatter a second time and confirm it produces no further changes, so the files stay stable from here on.